The full-disk tests for the mapped store file each carry their own copy of the same setup. Each one builds a 70 MiB entry by hand and then wraps the add in a try/catch that expects STG_E_MEDIUMFULL. The copies are long enough to hide what each test is actually checking, and they can drift apart when one of them is edited. I want the shared steps written once in the test file, so each test reads as "add an oversized entry, expect a medium-full failure". Test behaviour should stay exactly as it is today.

Right now two tests in this file do the same thing inline: FullDiskAsksTheUserAndRefusesTheItemOnCancel and FullDiskWithNobodyAtTheScreenFailsInsteadOfWaiting. Each one fills a 70 * MiB vector of 'b', wraps it with MakeBytesItem into a one-item CDXlist, and calls InQueue().Add inside a try block. That block records ADD_FAILURE if nothing is thrown, and otherwise checks that the caught store_exception has code STG_E_MEDIUMFULL. The size is chosen for a reason: it has to be larger than the 64 MiB a fresh file holds, so the add forces the file to grow into the RLIMIT_FSIZE limit. That reasoning exists nowhere in the code at the moment.

I'll split the duplication into two small helpers near FirstTexts. One returns the oversized entry, and I'll put the 64 MiB reasoning in a comment next to it. The other runs a callable and asserts that it fails with medium-full. I'm taking a std::function<void()> so any operation fits, which means adding the <functional> include. I considered a macro or a template. A lambda passed through std::function is easier to read, and the cost of the indirection doesn't matter in a test.

There are edge cases to keep intact. Each test currently owns its 70 MiB vector, and the entry must still be fully built before the limit matters. In the cancel test, setrlimit is applied before the add, so I'll build the entry after the answers are queued, as it is now. The copy is in memory only, so the limit doesn't affect it. In the unattended test I can pass BigEntry() straight into Add inside the lambda. Failure reporting stays non-fatal, using ADD_FAILURE and EXPECT_EQ, so the assertions after the add still run. Those are the restoring of the limit, the box count, and the queue count staying at 1. Catching store_exception by const reference works the same as before.

No new test is needed, since this is a restructuring. The existing checks have to keep pinning down the same things: the medium-full code, the two dialog boxes in the cancel case, a single box when nobody is at the screen, and the queue left holding only "before". Elsewhere the short-stream test doubles are being consolidated into a shared ShortSource header at the same time. That work is separate from this file.